Several test fixture headers each declare their own copy of the float-parsing helper and the message-box pair type. Two scene tests carry identical private helpers for reading effect float values and naming a target's texture. Consolidate this shared test scaffolding so each piece is written once, and the scene tests keep working unchanged.

The scene fixture header declares loggedFloats and stores messages as a vector of string pairs. Its SetUp and TearDown inline message-box hooking, loading-screen resets, recording-device installation and engine teardown. Other fixtures, such as the particle one, repeat the same declarations. ChainSceneTest and TownSceneTest each define floatsSet, a scan for ".setFloat(name, " that parses the value with strtof, and the chain test also has a static nameOf that maps a RenderTarget through its texture, handling null. I am moving the parsing helpers and the Message type into shared support headers under tests/support, and putting floatsSet and nameOf on SceneTest so subclasses inherit them.

SceneTest only takes a RenderTarget pointer, so the header can forward-declare RenderTarget inside the velm namespace. The scene tests still need a look for leftover local definitions that would now shadow the base versions. The existing chain and town assertions should pass unchanged, with the same float sequences and texture names. It also needs checking that the test environment helpers still reset the quit flag, the data-file cache and the scene globals.